When the program gets SIGTERM, SIGINT or SIGHUP, it asks its main loop to close. If that loop is busy, for example loading a large file, the request sits untaken and the program keeps running, so a terminal's Ctrl-C or a service manager's stop appears to be ignored. What is wanted is a time limit. The loop should still get the first chance to close in an orderly way. If it does not take the request within about a second, the program should end the way that signal ends a process by default.

Right now the signal handler writes one fixed byte to a self-pipe. The watcher thread blocks in read, calls Request_Close for each such byte, and returns on the stop byte or when the pipe closes or fails. Nothing checks whether the loop ever takes the request. A loop stuck in a long file read therefore keeps the process alive forever. The handler also drops which signal arrived, so there is nothing to re-raise later.

My plan is to have the handler write the signal number itself. That cannot collide with the stop byte of 0, because SIGTERM, SIGINT and SIGHUP are all nonzero. I will move the read behind poll in a small helper that takes a timeout, retries on EINTR, and treats a closed or failed pipe as stop. After Request_Close, the watcher polls the pipe in 50 ms slices while Close_Request_Waiting is true. That check means the request is still pending, as opposed to Close_Requested, which is true from the request onward. I need it to tell "taken" from "pending". Once 1000 ms pass, the watcher resets that signal to SIG_DFL and raises it, so the exit status shows the real signal. A stop byte arriving during the wait makes it return at once. Further signals during the wait do not restart the timer. A timer-based alarm is the obvious alternative, but it would interrupt the loop mid-read. Waiting from this thread keeps readers whole.

The request flag needs a waiting-only query next to Request_Close. I still need to check that the loop clears or advances close_request when it reads its queue. For tests, I want three cases pinned down. A prompt loop should shut down cleanly. A loop blocked past a second should die by the original signal. A stop sent during the wait should end the watcher without killing the process.